The tool's windows don't look consistent: startup only forces a 13-pixel "Sans Serif" font and leaves everything else to the platform theme. Controls, frames and spacing drift from the intended look. The app should start with one deliberate look on every platform, so the hand-placed layouts line up.

Right now main sets the application name and display name, builds a QFont for "Sans Serif" at pixel size 13, and installs it with QApplication::setFont. The font is the only piece of the look the program pins down. Style, palette and frame drawing come from whatever the platform provides, so the fixed-geometry forms, such as the fan group rows and the boxed declaration frame, can render differently on each machine. I'll move all look-and-feel setup into a single applyWindowStyle helper in its own header and call it where the font code was, passing the application instance, before installInstrumentAccessibility runs. That puts the font and the wider style in one place, and main no longer needs to include QFont. The helper should probably keep the same font choice so text metrics stay stable.

Some layouts need to change with it. The fan group columns and widths need adjusting, the declaration frame becomes a sunken panel instead of a box, and the header switches from forward-declaring MessagePresenter to including UserMessage. A test should check that after startup the application font still has pixel size 13. It should also check that the chosen style is active before any form is built.